Converting a timestamp far from the epoch into a UTC day and time of day can hit signed integer overflow before the overflow check runs. Extreme timestamps should take the checked path cleanly: no undefined behaviour, and the same results for ordinary timestamps.

Today `utcDayTime` computes `secondOfDay` as `timestamp - day * kSecondsPerDay` before it checks whether `day` is near the epoch. For a far `day`, that plain multiplication can overflow, which is undefined behaviour. The later `checkedMul(day, kSecondsPerDay)` comes too late, and its result is thrown away. Near `INT64_MIN`, for instance, the floored day times `kSecondsPerDay` lies below the representable range.

I move the unchecked product into the `[[likely]]` branch, where `day` is bounded by `kNearDays`. In the far branch I compute the day start once with `checkedMul` and subtract that value. Because `floorDiv` rounds down, `dayStart` is at most `timestamp`, so the difference falls in [0, `kSecondsPerDay`) and cannot overflow. Reordering the check before the old computation would also work, but reusing the checked product avoids doing the multiplication twice.

Tests should pin `INT64_MIN` and `INT64_MAX`, which should report the overflow or succeed according to what `checkedMul` does. They should also cover days at exactly ±`kNearDays` and one beyond, and negative timestamps that are not whole days, to confirm `secondOfDay` stays non-negative.